When an indexed-format settings file is truncated, the reader quietly leaves zeros in the fields it could not fill and says nothing. A diagnostic needs to learn which item first ran past the end of the file, so people can see where a damaged file was cut short.

Right now ReadIndexedSettings releases the record, seeks to 0 and walks kSlots. Slots that do not belong to the version get StoreAbsent, and the others go through ReadSlot. It returns 1 when there is no record or when ReadSlot fails outright. Short reads are not reported, as the header comment says. Callers have no per-item signal at all. I will add an optional trace pointer that defaults to nullptr, so existing callers keep working. I will use the same shape as the inline and chunked readers, so one watcher can handle all three formats.

To detect a short read, I capture end right after Seek(0), when Remaining() should equal the file length. After each slot I flag it as ran out if the position is past end, or if the stream became failed during that slot. Comparing with failed_before keeps one earlier failure from marking every later item. Absent slots are not traced, because nothing is read for them. The path that returns 1 exits before any trace call. Tests should cover these cases:
- A file cut inside a known slot flags that slot first.
- A complete file flags nothing.
- Absent slots produce no calls.
- A null trace leaves results unchanged.